The monitor start/stop tests run against the real user's home, so whatever kx7mon installation the developer's machine has can leak into them. Also, nothing confirms that starting the monitor reports a failure (-1) when the program cannot be found. Tests should be isolated and the failure pinned down.

The MonControl tests only replace PATH with stub programs through StubPath and then call kx7_mon_control. If the monitor control logic consults anything under the user's home when locating or launching kx7mon, which seems likely, a developer's real installation could decide what runs. The test would then pass or fail depending on the machine, not on the code. MissingProgramIsHarmless also calls kx7_mon_control(1) without checking its result, so a missing program that is silently treated as success would not be caught.

I will put a test::TempHome in scope for both tests, which means including home.h. In the case-table test it wraps the whole loop, so every case runs against the empty home. I will also assert that starting with no program available returns -1. Stopping with no pkill stays harmless and unchecked, and expect_no_child_left still guards against stray children. I still need to confirm that the -1 return really holds in the implementation.